The CLI entry point currently owns its own JSON envelope and error formatting. Anything else that needs the same output has to duplicate that logic, and the copies will drift. That output includes the `ok`/`command`/`result` wrapper, the `error` object with code, message, hint and details, and the "error:" and "hint:" lines on stderr. The output format should live in one shared place. Users of `corvel` must see exactly the same bytes on stdout and stderr as before.

Right now this file defines three rendering helpers in its anonymous namespace. `encode` wraps `JSONValue::encode` and falls back to `{"ok":false}` if encoding throws. `success` builds a `CLIOutcome` from a `CommandOutput`. In JSON mode that means `ok` (true only when the exit code is success), `command` and `result`; otherwise it is the plain text. `failure` turns a `CLIError` into either a JSON `error` object or stderr text. That text is "error: message", then the details after a blank line when they are non-empty, then "hint: …".

I want this rendering to be reusable. Other commands, and probably the version output that needs `CLIVersion.h`, should produce the same envelope without copying it. So I am moving these functions into an app-level Rendering module and including it here, rather than leaving them private or making a second copy. The call sites in this file should keep working against the shared functions. I still need to check that their names and signatures match, and that the no-throw fallback in `encode` moves along with them.

The behaviour must not change, so the test should pin exact bytes. It should cover help and version in text and in JSON, including `schemaVersion` in the version result. It should cover usage errors with the help hint, and a `null` hint for the "not built yet" unavailable error. It should cover `--cwd` failures in both modes, including a control character in the path.